Several test files put helpers with the same generic names (a drop counter and its global, a queue alias, a frame count, a GiB constant) in anonymous namespaces inside mirelon::core. If those sources end up compiled into one translation unit, as a combined build would do, the names clash and the tests stop building. Each test's helpers should have a distinct name, and shared constants should be defined in one place.

The SPSC queue test defines `g_dropped`, a `CountDrops` functor and a `Queue` alias for `SpscQueue<std::uint64_t, 1024, CountDrops>`. An anonymous namespace only keeps names apart across separate translation units. Once sources are merged, generic names like these probably collide. The streamed-source test and the AAC priming test both define `kFrames`, one as 40000 and the other as 12000, and two cache tests each define `kGiB`. I could wrap each file in its own named namespace or keep these files out of a combined build. Both add more churn than renaming. So I give the SPSC helpers an spsc-specific prefix, rename the frame counts after what they count (streamed frames and signal frames), and move `kGiB` into the shared cache fixture header as an inline constexpr that the cache tests pull in with `using test::kGiB`.

Behaviour must not change. The capacity test still fills 1024 slots, pops one and expects the destructor to drop 1023. The producer/consumer ordering test is untouched apart from the alias. Every use of each old name has to be renamed, including `kFrames` inside `load_chunk` and the mipmap frame assertion. The check is that both the normal build and a combined build compile and the tests still pass.